The build worker lets a client hold its build slot while it takes the result and the outputs. A client that stops reading, or reads a few bytes at a time, is cut today only when it trickles its inputs, not while it receives. The same pace limits should apply while the worker sends, so a slow reader loses its slot and the builds behind it get served.

Today serviceLoop builds each command with the CommPacket constructor that takes the socket, the client wait and both code pages. In that form every failure collapses into COMM_TYPE_NONE, which the loop logs as a broken connection. Sending goes through SendData and SendFrames, which block with no pace at all. The pace's rate check is on only while the request and files arrive. The send side is getting a paced path on the pace's socket that never blocks longer than a check step. I turn the rate check on when serviceLoop is entered and off again when it exits.

The receive side now has to tell failures apart. I move it into a nextCommand helper that receives with recvPacket and unpacks. It rethrows kClientIdle, kClientTooSlow and kWorkerStopped, because those must end the session with their message. Any other QXException is traced and still yields COMM_TYPE_NONE, so a closed connection ends quietly as before. One risk: the send-side cuts (kClientNotReading and probably kClientReadsTooSlowly) come from SendData and SendFrames, not from the receive, so they propagate without passing through nextCommand. When an exception leaves the loop, the final setRateCheck(false) is skipped, and that needs a look. Perhaps lastWord turning rate_on_ off covers it. The test should use a client with a small receive buffer that reads slowly or not at all. It should check that the worker cuts it, logs why, and then serves the next build.